Background jobs are started in different ways: some on a raw thread made on the spot, others on the worker that hands the bank connection over and back. The update extraction, the feedback send, the restore copy and the font warm-up do not touch the bank, yet they cannot use that shared worker because it always takes the connection. I want every background job to run on one worker type, with the same end signal and error handling, while jobs that need no bank leave the connection with the calling thread.

Today `UpdateJob::unpack` runs the archive extraction on a thread from `QThread::create`. It connects `QThread::finished` to `deleteLater` and to the lambda that checks `m_cancelled` and `result`, and keeps the thread in a `QPointer<QThread>`. `swap`, a few lines further on, already uses `BankWorker`, which hands `m_context.dm.ADOConnection1` to the job and takes it back when the job ends. The extraction only reads the archive and writes files, so it cannot use a worker that insists on the connection. That is why it has its own thread, and why the same pattern is repeated elsewhere. I make the connection argument of `BankWorker` a pointer and treat null as "no bank". With null, the job runs and the calling thread keeps the connection. Callers that do want the bank, `swap` here and the read dialog and mock-exam setup elsewhere, now pass `&connection`.

In `unpack` the worker gets `this` as parent and is connected through `BankWorker::finished`. It keeps `deleteLater` on finish. `m_worker` becomes `QPointer<BankWorker>` in the header, and `<QThread>` is no longer included. The cancel flag, the result and the finish handling stay as they are. The test has to pin down the null case: while the worker runs, the calling thread can still query the bank, `finished` arrives, and `error()` is empty. It should also keep checking that, with a connection, the worker has the bank while the job runs, a thrown job exception is kept in `error()`, and a blocking `wait()` drops the queued `finished`.